The launcher can only find a Java runtime through the registry, and it reads only the 32-bit view. On 64-bit Windows a runtime registered only in the 64-bit view is missed, and so is one that is pointed to only by environment variables such as JAVA_HOME or PATH. The launcher should be able to read the process environment through its own port, so that fake and real builds behave the same. The shared contract tests need to cover reading variables for both ports.

Today the Win32 test harness exposes profile, shell association, process and string ports. It has no port for environment variables, and the Harness interface offers no way to seed one. The launcher wires its ports into LaunchPorts, and that struct also has no environment member. So any lookup of JAVA_HOME or PATH would have to call the OS directly, and the fake build could not test it. I am adding a platform::Environment port. The Win32 harness holds a Win32Environment member and returns it from Environment(), and the fake harness does the same with a FakeEnvironment.

Seeding values is where the two harnesses differ. The fake harness can just write into its fake with SetWide. The Win32 harness must change the real process environment, so SetVariable calls SetEnvironmentVariableW. The value is a u16string, which lets contract tests use non-ASCII text such as Japanese paths. I widen it to a wstring by copying each char16_t element one-for-one, which works on Windows because wchar_t is 16 bits there. The name is a narrow string and is widened the same way, so it is probably meant to be ASCII. Because the harness comment promises the variable lasts only as long as the harness does, I record every name in variables_. The destructor then clears each one with SetEnvironmentVariableA(name, nullptr), next to where it already clears TESSAL_STAND_IN_RECORD. Otherwise a leaked variable would affect later tests in the same process.

The contract tests should check three things on both ports: a seeded variable reads back intact, including non-ASCII values; an unset variable reads as absent; and the variable is gone once the harness is destroyed.